The second REST API writes dates as the server's local clock time with a "Z" suffix, which tells clients the time is UTC when it is not. Dates should carry the server's real UTC offset, as the first API's XML dates already do, so that clients read the correct instant whatever zone the server runs in.

The first API's DateTimeToXMLText already gets this right. It relies on a helper, LocalOffsetAt, kept in an anonymous namespace in its own file. The helper reads the broken-down local time as if it were UTC with timegm, then asks localtime_r for tm_gmtoff at the instant one offset away. Near a change of offset the first guess can land on the wrong side, so it checks a second time. The v2 JSON writer, by contrast, decodes the parts and prints them with a hard-coded "Z". I want v2 to share that calculation rather than copy it. So I move LocalOffsetAt into the common date-time code, next to LocalTimeToDateTime, and declare it in the header. DateTimeToXMLText then calls common::LocalOffsetAt.

I keep the localtime_r approach and do not switch to mktime. As the comment says, mktime re-reads the zone on every call, and other threads may be doing that at the same moment. The v2 date text can then build on the same offset. Tests need a fixed zone. The v2 representation suite sets TZ to UTC0 and calls tzset, so its expected strings do not depend on the machine. A further check with a zone that has offset changes, at a time close to a change, would help.